When the box follows fldigi, the line fldigi is still decoding looks like any finished line. It gets no mark until it is complete, or it gets misleading "not read" or doubtful marks while it is half there. Its hover note also gives no sign of when a received line came in. I want the line that is still arriving to look plainly different and provisional. I also want the hover note for a received, finished line to give the time it was received in UTC. Operators need to see what is still in flux, and they need to be able to match frames to the time they came in.

Right now AppendMarks walks each paragraph's readings and skips Plain lines. It gives the rest near-miss underlines and the other marks based on the reading. Nothing there knows that one line is still being received. A partial frame from fldigi is therefore read like a finished one and can pick up wavy "not read" or doubtful marks that mean nothing yet. LineNote builds the hover and status text from the frame tag, the readout and the doubt explanation. It returns an empty string when a line is kept, not doubtful and not a readout line. It has no way to show a receive time.

The CopyReading the marks are computed from should say which place is arriving. For that place, AppendMarks should add one mark over the whole line, using the NotKeptGrey colour in italics, and then skip the usual classification. That check has to come before the Plain early-out, because a partial line may read as Plain and should still look provisional. I'll reuse NotKeptGrey and note at its definition that it also serves the arriving line. The input box keeps its light background in every theme, so that grey reads everywhere, and a new colour would only need the same checking again.

MarkState is the fingerprint used to decide whether a block's marks need redrawing. A line can stop arriving without any change to its text, for example when a closing newline arrives. If the state ignores the arriving flag, the italics would stay on. So when copy.arriving.paragraph equals the block's paragraph, the state gets one more byte with value 4. That value doesn't collide with the per-line bits 1 and 2. Qt's own text-change signal won't fire for a line that only closes, so the model probably has to decode again after such a receiver edit. Its receiver-edit wrapper seems to handle that.

For the time, LineNote takes the received QDateTime. The model passes it in from its per-place record. The sentence is only added when the detail is WithReadout and the time is valid. Keeping it out of MarkedOnly keeps the status line quiet. The early empty return must also hold back when a time exists, because otherwise a clean kept line would drop its time. I'll format it as UTC with milliseconds and a literal " UTC" suffix, so operators don't have to guess the zone. The arriving line itself never reaches this function: the model answers for it with its own "still arriving" tooltip and nothing for MarkedOnly.

Tests should pin down several things. The arriving line is grey and italic and has no wavy underline. Once it completes, the italics go away and any real marks appear, even when its text has not changed. A finished received line's tooltip ends with "Received …" in UTC. An operator-typed line, with no valid time, gets no such sentence.